Each page test file keeps its own copy of the list of time zones that date tests must run in, and several tests set TZ by hand, some without restoring it. The zone list should live in one shared place, and TZ should always be restored after a test.

Right now the quindle, kestrum and bolvey page tests each define a kZones array with entries like "TZ=UTC", and the calendar test has its own bare-name copy plus a useZone helper. The comments explaining the choice of zones differ slightly between copies. Some tests call setenv/tzset and save and restore TZ by hand. The kestrum fixture and bolvey's in-process test never restore it, so the zone leaks into later tests. I'll put one bare-name zone list and an RAII guard in the run_program test support header. The guard saves TZ, or notes that it was unset, then sets the zone and calls tzset, and undoes both in its destructor. I'm using bare names rather than "TZ=" strings because the parameterised calendar suite and the guard need plain names.

So every run_cgi call now builds std::string("TZ=") + zone. The QuindleOracle test loops over a list that also includes Asia/Beirut. It keeps that list and only swaps to a per-iteration guard. What needs pinning down is that each test's results still hold in every zone, and that TZ is back to its old value, or unset, afterwards.